When most reads don't match the layout, the warning always suggests "reads of the other strand? try -b (or -r)". That is misleading when the user already passed -b, because both strands were searched. With -b, the warning should keep only the hint about raising -e for substitutions.

In print_results, the warning fires when layout_flag is set and more than half of the records lack the layout. The message text is fixed. It always carries the other-strand hint, whether or not both_strands_flag is set. Under -b both strands have already been tried, so suggesting -b is useless advice. I'll make that clause a %s argument that is empty when both_strands_flag is nonzero. The rest of the message stays the same, including the counts, the percentage and the -e hint. I'd rather not keep two full format strings, because the shared parts could drift apart. I still need to check that both_strands_flag is in scope in print_results. I'm not sure -r should also drop the hint, so I'll leave that as it is.

The test helper that builds the expected warning gets an optional both_strands argument, with a default that keeps the existing expectations unchanged. A new case runs count with -b on a read that has no layout. It should assert that the warning leaves out "try -b (or -r)" but still says to raise -e.